The assistant main window starts slowly. The white background of the central area and the sidebar's tinted background with its thin right-edge border are set through style sheets high in the widget tree. That puts every control on every page under Qt's style-sheet style, and polishing them is the largest single cost at startup. The window should look the same: white central ground, a light-grey sidebar 232 px wide, and a 1 px light border on its right. It should get there without style sheets.

Right now BuildLayout gives the "Central" widget a "#Central{background:white;}" style sheet. BuildSidebar makes "PanelSidebar" a fixed 232 px wide widget with WA_StyledBackground and a style sheet for the #F3F5FA background and a 1px #E2E6F0 right border. Even with id selectors, setting a style sheet on an ancestor hands all its descendants to QStyleSheetStyle. So every page's controls get polished through it, and that is what makes startup slow. The fix is to stop using style sheets at these levels and paint the grounds through the palette, using the project's existing SetGround helper with the named colours kClWhite, kClSurface and kClBorderLight.

A palette can fill a background but cannot draw a one-sided border. So I rebuild the sidebar as an outer frame, fixed at 232 px, with a zero-margin, zero-spacing QHBoxLayout. It holds the real sidebar widget (stretch 1, surface ground) and a 1 px wide child with the border-light ground. The content layout still goes on `side`, so the brand row, nav lists and connection card are unchanged. BuildSidebar must return the frame instead of `side`, so the caller inserts the whole assembly. The total width stays 232, with the line taking 1 px of it.

I keep the "PanelSidebar" object name on the inner widget in case anything looks it up. I should check that kClSurface and kClBorderLight match the old hex values. Other widgets may also rely on inherited sheets and deserve a look. A test should check that neither the central widget nor the sidebar has a style sheet, that the sidebar assembly is 232 px wide, and that the line is 1 px wide at the right edge.